Looking up a file whose name may differ only in letter case, as with files from older installations, is implemented twice. The week-file store has its own version and the runtime's resource file lookup has another. Both paths should share a single case-insensitive lookup in the platform file helpers so their behaviour cannot drift apart.

Today the week-file code has a local EqualNoCase helper and FindFileIgnoringCase, which walk the folder with std::filesystem. The runtime's FindFile repeats the same idea using its own Upper and IsRegularFile helpers. I want one lookup next to RenameNoReplace in the platform file I/O. It returns dir + name when that is a regular file. Otherwise it returns the first regular file in dir whose name matches ignoring case, or "" when none does. An empty dir means the current folder. That lets FindFile call it with FolderOf and NameOf. The case comparison moves to SameText and UpperCase in the shared text utilities, so EqualNoCase and Upper both go away. HasKwFrame then uses SameText.

Because the function leaves the week-file module, its declaration comes out of that header. The checks on it also come out of the week test, which keeps only the scan and HasKwFile assertions under a narrower name. A test in the file I/O area still needs to cover the same cases: an exact name, a name in a different case, a folder that carries a matching name but is not a regular file, and an empty dir.